The page model is gaining arcs, which a manoeuvre map needs to draw partial circles. The SVG page test checks that each primitive lands where the layout put it, but it has no case for arcs. An arc could be written at the wrong start point and the test would not catch it.

The test in SvgPage walks every shape in the drawing and matches it to one SVG element. Circles are checked by position. Segments are checked by their end or their arrow tip. Everything else falls through to the text branch, which reads the element body as text. Once ArcShape joins the variant, an arc would land in that text branch, which probably fails or checks the wrong thing. So I need an explicit ArcShape branch ahead of the else.

The SVG writer emits each arc as a path whose "d" starts with "M", then the start point computed by toward(centre, from, radius). I'll compute the same point in the test and check that the "d" attribute contains "M" followed by the x coordinate and a space. I format the number with console::decimal_text at two places. That probably matches the writer's num() formatting, but it's worth confirming. This checks the start point's x, which depends on the start bearing and the radius together, and it uses the same compass convention, so I include page/compass.hpp and console/field_text.hpp.